Every drawing routine for the earth-pressure figure (the active, passive and residual-water diagrams, their labels, the pressure-level labels, and the routine that draws the whole figure) returns an int that is always 0. No failure is ever reported, so callers are led to expect error codes that never come. This source also gets its declarations from a header it shares with the external-force figure, so the two figures are coupled for no reason. The routines should say plainly that they return nothing, and each figure should have its own declarations. The drawn output must not change.

Right now draw_active_diagram, draw_passive_diagram, draw_active_labels, draw_passive_labels, draw_water_diagram, draw_water_labels, draw_pressure_level_labels and draw_pressure_parts are all declared to return int. Each one does its drawing through helpers like side_diagram, side_labels, sheet_caption and place_value_label, then ends with return 0. None has an early return or any other exit value. draw_pressure_parts calls the others one after another and ignores what they return. The int is noise: it claims the routines can fail, and they cannot.

The same pattern runs through the other figure sources. The external-force routines such as draw_active_water_diagram, draw_net_diagram and draw_net_labels also return a constant 0. The surcharge, condition and wedge declarations do too. So I am making them all void in one sweep instead of fixing this file alone. Where a routine exits early, as draw_load_passive_diagram and draw_net_labels do in the external-force file, return 0 becomes a bare return. In this file every return 0 is the last statement, so it just goes and the control flow stays the same.

The include is the other half. This file and the external-force file both include diagram_figure_parts.h, so one header declares two unrelated figures. I am giving the pressure figure a header of its own and having this file include that first, followed by a blank line, so it is checked to stand alone. The old one-line comment at the top of the file only named the figure, and the new header name does that now, so I am dropping it. The sibling headers are moving from report_state.h to earth_pressure_report.h for the EarthPressureReport type. The new pressure header should probably do the same. I still need to look at whether anything else includes diagram_figure_parts.h before I retire it.

I thought about keeping the int and making the helpers report real errors. But nothing in these routines can fail in a way the caller could act on. DrawingFile writes are not checked here either. Adding error plumbing nobody reads would be worse than saying honestly that there is none.

draw_pressure_parts keeps its unnamed leading int parameter, which this figure ignores. The other part-drawers, draw_condition_parts and draw_surcharge_parts, take a case index c in that position. So the parameter is probably kept so every figure-drawing entry point has the same shape. I am keeping it, because dropping it could break a caller that passes a case index or stores the function with a matching type. If anything holds these routines through a pointer or std::function typed to return int, that type has to change as well. I also need to search the callers for code that tests a result, which would stop compiling once the return type is void. Each header declaration and its definition must change together, or the build will fail at compile time.

For testing, behavior must be byte-identical. A regression check should draw the earth-pressure figure for a fixed input before and after and compare the output. It should cover both branches of draw_pressure_parts: one input where the residual-water diagram and labels are drawn, and one where they are skipped. The crown_above_lwl branch in draw_water_labels also deserves a case each way. A clean build of all figure sources then confirms that no caller still uses a return value.